The winding-window benchmarks compare a calculation with the window open, on its wire page or its response plot, against the same calculation with the window hidden. Every calculation uses the same inputs, so the page in view keeps showing the same figures. It never has to lay out new text, and that is the costly case a user actually hits. I want both pages also measured when each calculation produces different figures, reported alongside the existing two, so we can see what laying out the window's labels really costs while the design is being edited.

Today the benchmark builds a Program that opens Form4 and routes script commands through a ScriptRunner. For page A it runs the show commands, which open "Окна/Намотка…" and choose the page by its title. It then times five calculations, each a click on Form4.Command1 followed by one turn of the event loop, measured with threadSeconds. Next it hides the window with FormWinding.hideWinding and times five more. Each of the 31 iterations records both averages and the ratio between them. Manual time reports side A, and the figure to quote is the median ratio.

The weakness is that every click recomputes the same design. The labels on the visible page are given the same strings again. QLabel probably returns early when the text has not changed, so neither word-wrapping nor the layout is redone. The window's labels are moving to MeasuredLabel in the winding window's pages: the value labels, the state line, the notes, and the fit, layout, loss and response texts. That work only shows up when the texts differ, so the current two benchmarks cannot show whether it pays off.

My fix is to give calculate a `changing` flag. When it is set, calculate first pastes a new value into Form4.Text3, the core's height, and only then starts the clock and clicks. The value alternates between 21.4 and 20.6 through a flip_ member on Program. I prefer alternating between two values over stepping one value along. A steady drift could carry the design into a region with different text lengths or verdicts, whereas two nearby heights keep the work comparable across all 31 iterations. I also keep the paste outside the timed span. Its own effects, such as any stale marking, are handled inside run before the clock starts. The measured span stays the same click and the same turn as before, only now with new figures.

Because flip_ lives on Program and not inside the loop, it carries across the show and hide phases and across the warm-up. Every timed calculation therefore differs from the one just before it, including the first one after the page is reopened. The hidden side B alternates in exactly the same way, so the ratio still isolates the cost of the window being visible. The existing two benchmarks pass false and keep their old behaviour, so earlier figures stay comparable.

Besides the signature change, pairs needs the flag threaded through to the warm-up and both inner loops. I am adding windingWirePageAgainstHiddenChanging and windingPlotPageAgainstHiddenChanging, registered like the others with Iterations(31), UseManualTime and milliseconds. The header comment gains a line explaining the "...Changing" pair, so anyone reading the output knows what the suffix means.

Before trusting the numbers, I should confirm the change really reaches the screen. Over two consecutive changing calculations, a text such as windingState or one of the value labels on the open page ought to differ. If it did not, the variant would quietly measure the same thing as the old one. I should also check that pasting into Text3 raises no modal dialog, though the ModalAnswerer would probably absorb one anyway. The quantity to watch is the median ratio for the changing variants against the unchanging ones.